The on-phone tests for the KW sender flow and for Orchard's dialogs each build the same scene by hand. Each brings up the backend, points the KW app host at it, makes a fresh simulated phone in a temporary folder, and installs a sender app whose delegate records what comes back. Each then tears all of it down again, step by step. The two copies can drift apart, and each new on-phone test would have to copy the boilerplate again. I want the Orchard dialog test to get this scene from shared setup. It should declare only its bundle identifier, its URL scheme, and that it does not need KW on the phone.

`OrchardDialogOnPhoneTest` derives from `BackendFixture` today and does all the work in `SetUp`. It resets the main run loop, maps the KW app host to `ports_.kwOpen`, and creates a `SimulatedPhone` under `folder.path() / "device"`. It installs a `PhoneApplication` with bundle id "com.test.kwdialogs", scheme `kScheme`, and a `RecordingApplicationDelegate` that writes into `answers`, then wraps the phone in an `OrchardOnPhone`. `TearDown` runs that in reverse. It waits until the main `NSOperationQueue` is empty, drops `orchard` and `phone`, clears the current `ApplicationContext`, resets the run loop, unmaps the KW app host on port 80, and finally calls `BackendFixture::TearDown`. `KWAppOnPhoneTest` does the same thing line for line. Its only differences are the bundle id, the scheme "KW41DADE0B", and an extra `KWOnPhone` that is reset before `orchard` in teardown.

So I'll pull this into one fixture, `fieldlark::test::SenderPhoneTest`. Its constructor takes the bundle id, the scheme, and a `WithKW` choice. The Orchard test then needs only a constructor passing "com.test.kwdialogs", `kScheme` and `WithKW::No`. Its own `SetUp`, `TearDown` and members go away, along with the includes only they used (the recording delegate, HangGuard, the operation queue, run loop, application context, backend fixture, KWOnPhone, temporary directory). I'm choosing constructor arguments over hooks such as a virtual method returning the app, because the variation is just data. `startTestPhone` is another helper the code suggests, but it launches the app and holds a context scope, which these sender tests don't do. Whether the new fixture builds on it still needs a look, and probably it doesn't.

The base has to keep the exact member names the test bodies use: `phone`, `answers`, `orchard`, and `kw` for the KW test. It also has to keep the teardown order, with kw before orchard before phone, and the queue drain before anything is released. The helpers that stay in this class read `answers` to unarchive an `APIResponse`, so `answers` must still be a shared `ApplicationEventLog` set up before the delegate factory captures it. A fatal failure in the backend setup or in phone creation must still stop the test early, as the `HasFatalFailure` check does now. Teardown must still unmap the host, even when no KW is present.

The existing tests are the check. `DialogsAreShownRecordedAndAnswered` and the KW sender tests should pass unchanged in their bodies. Running them back to back in one binary should show that the shared teardown leaves no queued operations, mapped host or current context behind for the next test.